When the record store is a local SQLite file, a newly created file gets whatever default permissions apply, even though it holds users' password hashes and the audit trail; it should be readable and writable by its owner only. On a shared lab PostgreSQL server, writing fails for a program role that has no right to alter tables, and another connection's lock or a slow statement can freeze the program indefinitely. When the server's schema is older than the program expects, the user gets a bare error instead of being told the versions and that the store's owner must run the database setup. The store should also report its own identifier.

Today, for a local store, `open()` only sets the database name and a fixed `QSQLITE_BUSY_TIMEOUT=5000`, so SQLite creates the file with default permissions. On PostgreSQL, `reconnect()` only lowers `client_min_messages`, so nothing bounds how long a statement or a lock wait can take. `writeExclusively` serialises writers with `LOCK TABLE ... IN EXCLUSIVE MODE`. That needs rights on the table a lab's program role probably does not have, so appending to the trail or signatures fails for such a role. And `open()` simply returns `reconnect() && StoreSchema::migrate(*this)`, so a role that cannot migrate yields only the raw `mFault`.

For the file, I create it myself before handing it to Qt, but only when it does not already exist, and set owner read/write at once. An existing file keeps whatever its owner chose. If the open fails, I leave it to SQLite as before rather than failing. The busy timeout becomes a member `mLockWaitMs`, so waits stay short and the same figure drives the server's `lock_timeout`. I also add `statement_timeout = 5000` in `reconnect()`, chained after the notice setting, so any failing `SET` fails the connection.

For serialisation I use `pg_advisory_xact_lock(hashtext('tamarin.<table>'))` inside the transaction instead of table locks. It needs no table privileges and is released at commit or rollback, same as before. The catch is that it only excludes writers that take the same lock. A client still using `LOCK TABLE` would not interlock with it, so every writer needs to move together. Hash collisions between the two table names would only over-serialise, which is harmless. The rollback path on failure stays as it is.

When `migrate` fails on the server, I rewrite `mFault` to give the current schema version and the version the program needs. It tells the user that the store's owner runs `tamarin-cli db setup`, and it keeps the original fault in brackets. This depends on `StoreSchema::version` and `StoreSchema::Version`, which I still need to check or add. I also add `id()`, which reads `store_id` from `store_settings` and returns an empty string on any failure. The header needs `id()` and `mLockWaitMs`, and the schema has to seed that setting, which still needs a look.

Tests should pin down a few things. A new local file is created with owner-only permissions, and a pre-existing file's permissions are untouched. A write through `writeExclusively` succeeds for a PostgreSQL role without table-modify rights. Two concurrent writers still get distinct, consecutive ids. A lock held elsewhere makes the write fail within roughly the configured wait instead of hanging. A store at an old schema under a restricted role gives the message naming both versions. `id()` returns empty on a store without the setting.